In a right-aligned or centred field with a drop-down button, a value that is wider than the space available is drawn starting left of the field's margin. With a 20-pixel button, "1.190.000,00" at full size ends up at x = −46, so its leading digits are cut off. Text only one pixel too wide also lands one pixel inside the margin. Text that does not fit should never start left of the left margin, whatever the alignment. Callers also need to know how many pixels of text fit beside the button, so they can react before drawing, for example by shrinking the text.

`DisplayTextLeft(alignment, popupShown, clientWidth, buttonWidth, textWidth, margin)` works out where the display text starts. For right justification with a button it returns clientWidth − buttonWidth − (textWidth + 1) − margin − 2. Without a button it leaves out the extra pixel. Centring returns (clientWidth − buttonWidth − (textWidth + 1)) / 2, with no regard for the margin. Left justification, and the case where the popup (the calculator's display) is shown, return the margin. Nothing clamps the two computed results, so once textWidth passes the available space the start drops below the margin and then goes negative. In a 109-pixel field with a 20-pixel button and margin 2, a 130-pixel text gives −46, and an 83-pixel text gives 1.

The fix is to take the larger of the computed position and the margin for the right and centre branches. A wide text then starts at the margin and runs off the right-hand side instead of losing its leading digits, which matters most for numbers. I prefer clamping here over clamping at each caller, because every caller would need the same rule. The centre formula gets the same treatment: with an 86-pixel text it gives (109 − 20 − 87) / 2 = 1, which is inside the margin of 2, so it must also give the margin.

Callers that want to shrink the font need the width at which the text stops fitting. I'll expose this as `DisplayTextRoom(clientWidth, buttonWidth, margin)`. It returns the largest textWidth for which right justification still lands exactly on the margin: client − button − (1 if there is a button) − 2·margin − 2. That is 82 with a 20-pixel button and 103 without one. This keeps the layout arithmetic in one place instead of callers repeating it. Any code that currently relies on the negative offset, or that works out its own fit test, probably needs a look so it uses the room value instead.

The existing test uses margin 1, which is too small to show the inside-the-margin case, so I'll rewrite it with margin 2 as a table. The table covers:
- a right-aligned text that fits (44), exactly fits (82), is one pixel too wide, and is far too wide (all 2);
- no button, where 40 gives 65 and 200 gives 2;
- the popup shown, with narrow and wide text;
- left alignment, narrow and wide;
- centring: 24 normally, with the near-fit and too-wide texts held at 2.

Two direct checks of the room value, 82 and 103, finish the test. Each failure message prints the case's parameters so it is clear which row failed.